Script-driven view operations are going to arrive as JSON in externally tagged form, and some of those operations carry no fields at all. Today the decoder refuses a bare variant name outright ("invalid type: unit variant, expected struct variant"), because so far every union it decodes has fields on every variant. I want it to also decode unions that mix variants with and without fields: a bare name, or a name mapped to null, for the field-less ones. Existing unions must keep rejecting exactly as before. The record-field helpers also need to be usable from other decoder files.

Right now read_tag handles two shapes. For a bare string it looks the name up, returns the unknown-variant error listing the accepted names when it is absent, and otherwise fails with the unit-variant message. For an object it requires exactly one member, looks up its key, and returns the index along with a pointer to the member's value. Anything else is an invalid_type error naming "enum {union_name}". The rejection of bare names is built into the tag reading itself, so a union with a field-less variant has no way to accept one.

I could add a flag to read_tag, but whether a bare name is acceptable depends on which variant it names, not on the union. So I'll split the work. A general read_enum_tag accepts both forms and returns Tagged with fields set to null for the bare string. Each variant reader then decides: read_unit_variant accepts absent or null fields and otherwise gives invalid_type with "unit", and struct_variant_fields turns absent fields into the existing unit-variant error. read_tag becomes read_enum_tag followed by struct_variant_fields, so current callers see the same order of errors as before: an unknown name still reports the name list first, and a known bare name still gets the unit-variant message. The lookup lambda can now return a Result carrying the unknown-variant error, which lets both branches use TRY and drops the separate unknown helper.

Some edge cases. An object form such as a name mapped to null has to count as a unit variant. A name mapped to an empty object or any other non-null value must not. Tagged.fields stays borrowed from the node, and the header comment should say it is null for the bare-string form. Separately, read_into, field and optional_field sit in an anonymous namespace in one decoder file, and the new operation decoders will need them, so they move into the shared header next to Field.

Tests should pin down a few things. read_tag keeps both existing messages for bare strings, known and unknown. read_enum_tag on a bare known name gives the right index with null fields. read_unit_variant accepts null and absent fields and rejects an object. struct_variant_fields refuses absent fields. The "invalid length N, expected map with a single key" error still fires for objects with zero or several members.